Message boxes today have no owner window. They can open on the wrong monitor or behind the window they are about, and a long file name can stretch them past the screen edge. After a message box or modal window closes, the keyboard focus does not go back to where it was. File dialogs also do not open over the window that asked for them. At high DPI, long menu labels run into their short cuts. The program should keep dialogs over their owner and inside the screen, and hand focus back properly.

Today ShowMessage calls MessageBoxW with a null owner and forces MB_TASKMODAL. Because of that the system places the box on its own, usually on the primary monitor, and nothing puts focus back on the control that had it. The picture dialog calls MessageBoxW itself, and the error handler does too. I'll change ShowMessage to take an owner, falling back to GetActiveWindow, and add MB_TASKMODAL only when no owner exists. Before the box appears I'll break the text to fit the owner monitor's work area. I'll measure it in the message font from SPI_GETNONCLIENTMETRICS and leave room for the icon and frame. When the call returns, GiveFocusBack restores the focus. It only acts if the owner still exists and is visible and enabled, and it gives the focus to the owner itself unless the saved focus is the owner or one of its children. Every caller has to pass an owner, or null for the active window: the exception handler, the preview's print failure and the picture dialog's delete prompts.

For placement, PlaceOverOwner centres a window over its owner, or on the owner's monitor when the owner is hidden or minimised, and clamps it to the work area. File dialogs can use it from a CDN_INITDONE hook. Installing a hook turns off sizing unless OFN_ENABLESIZING is set, so I'll set it. Separately, WidenShortCutGaps pads menu tabs by one blank for every 48 DPI above 96. Tests should cover the wrapping limits and the fallbacks in GiveFocusBack.